When a save fails only while the game is quitting, the warning box still says the game will try again at every save and will warn only once until saving works again. That promise is false at that point, because nothing comes after the quit. At quit the box should only say that the last save is kept. The titles of the game's own boxes, such as the start error and the save warning, should also follow the game's language instead of staying in English.

Today `CGameApplication::TellFailedSave()` polls the save writer, pauses the game clock and calls `notice.ShowPending()`. `Update` calls it every frame, and `OnQuit` calls it again after waiting on the writer and saving profiles. The notice builds its box text inside `WriteFailed`, at the moment the failure is recorded, so the box cannot know whether it ends up on screen during play or at quit. It always ends with the `LastSaveKept` text about retrying. My fix is to keep the folder and reason as pending data and build the text in `ShowPending`, using a moment argument (`EMoment::InPlay` or `AtQuit`). `TellFailedSave` passes that moment through, with `InPlay` as its default in the header, so the call in `Update` stays as it is. `OnQuit` passes `AtQuit`. I prefer this to a quit flag kept on the notice singleton. The caller knows the moment exactly, and a global flag could leak into a later `Reset` or into tests. A failure recorded during play but shown only at quit also gets the quit wording, which is right. The header needs the notice's header for the default argument.

The start-failure call no longer passes an "Error" title. `FailStart` probably takes its title from the localized `ErrorTitle` now, and I still need to check that. Tests should pin down the English and German at-quit texts, and the localized box titles, "Fehler" and "Warnung".